When the program runs on virtual time and a QApplication exists, RunWithProgress starts its event loop and waits for the worker. Virtual time never advances, so the work hangs for ever. Under virtual time, the work should run and finish, as it already does when no application exists.

RunWithProgress already has a fallback. When QApplication::instance() is null, it calls work(report) directly and returns, with no worker thread and no window. Otherwise the work runs on another thread while the caller's thread drives an event loop that shows the progress text after the delay. That loop is the trouble under a virtual clock. Virtual time only advances while every participating thread is waiting on the clock. The caller's thread is busy in the event loop instead of waiting on the clock, so the worker's clock waits never return.

The simplest fix is to take the in-place branch in this case too. I can detect the case with a dynamic_cast of qvl::CurrentClock() to qvl::VirtualClock, which means including the win32 clock header. Under virtual time no progress window appears, which is fine for tests. I'll write a comment on the condition so the reason stays clear. A test should run the work with an application instance on virtual time and check that it returns, with any report calls still going through.